The file-dialog seam only covers asking where to save a file. Choosing a file to open still goes through a real dialog, so tests cannot script it. Opening needs the same treatment: it returns the chosen file, returns nothing on cancel, and in scripted mode records the question and answers it from the script.

Today FileDialog has only saveFileName. In scripted mode that call records the question instead of showing it, and takes answers in order. An unscripted question is cancelled. Any place that asks the user which file to open probably calls the toolkit dialog directly, so a test that goes through the workbook or CSV import path has no way to pick the file. I want a second static method, openFileName(parent, caption, filter), that returns the chosen path or an empty string on cancel. It should use the same script: in scripted mode it records the question and consumes the next answer, the same as saving. It needs no proposed name or suffix, because there is nothing to replace.

I'm keeping one class and one answer queue rather than adding a separate seam, so tests script save and open questions in the order the user would meet them. The header comment now covers both dialogs. I still need to find the callers that open files directly and route them through this method. Tests should check that an open question is recorded with its caption and filter, that the scripted path comes back, and that an unscripted open returns empty, meaning cancelled.